Element attributes in the FO tree builder never reach property lists. The parser discards them, so every element's PropertyList stays empty. Each list is also a separate heap allocation held by its node, which makes nodes heavier than they need to be. Attributes should be applied to the lists, and node storage should stay small.

Right now the builder calls properties_.parse(parent_list, attributes). That returns a PropertyListPtr, a separately allocated list handed into FoElementData through make_node_data. The parser ignores the attributes and only validates empty slots. I want each list created and owned by the tree, with a stable address, so children can point at their parent's list. In the builder I'll ask tree_.new_property_list(parent_list) for a list, then have the parser fill it from the attributes and validate it. After that I pass &properties to make_node_data.

Some element kinds keep no list. For those, data->properties() comes back null, and I hand the list straight back with discard_last_property_list. That only works while no other list has been made in between. I considered a separate owning vector, but storing the lists in a deque keeps their addresses fixed. A test should pin down three things. Attribute values must show up in the element's list. A child must resolve through its parent's list. A kind with no list must not leave a stray list behind in the tree.